The window host lets me watch a program run in mode 13h, and F11 or Alt+Enter toggles fullscreen. There is no way to keep what I see, and no way to stop the machine for a moment. I want three more host keys. Ctrl+F5 should save the current picture as a PNG. Ctrl+Alt+F5 should start and stop recording a video with sound. Pause should freeze the machine, and keys typed while it is paused should not leave an effect. None of these keys may reach the emulated program. The mouse cursor should also disappear in fullscreen. Files should go into a captures folder that can be configured.

Today WindowHost registers itself as a frame consumer and keeps only the newest picture so it can present it. Audio skips the host completely: when sound is on, the constructor adds the AudioOut object straight to the session as an audio consumer. The keyboard handling treats F11 and Alt+Enter as the host's own keys. Everything else becomes a set 1 scan code. A single bool, swallow_enter_up_, remembers that the Enter of Alt+Enter belongs to the host in both directions. That flag works for one shortcut but does not scale. With Ctrl+F5, Ctrl+Alt+F5 and Pause added, the host needs to track which physical keys it has claimed. The F5 release has to be swallowed even if Ctrl is let go first. I'll move that tracking into a HostKeys object in host_keys.h, which turns an SDL key event into a HostAction, and route it through OnKey and Do.

For capturing, the folder logic and file numbering go into a separate Captures class, built from a path in WindowOptions (default "captures") and the CPU clock rate. Pictures and videos share one counter, so the files sort in the order they were taken. Recording a video needs both frames and sound. So WindowHost becomes a machine::AudioSink and registers itself with AddAudioConsumer. It then fans OnAudio and OnSilence out to AudioOut, when sound is on, and to the active VideoRecorder. This is a better fit than registering the recorder with the session mid-run, because the recorder appears and disappears on a key press. Frames follow the same pattern. WantsFrame still returns true, so the window always gets the newest picture. It also asks the video recorder whether it wants this frame and stores the answer in video_wants_frame_, which OnFrame uses before its unchanged-picture shortcut.

The picture is saved from latest_, which is the newest scan-out. Errors such as a missing ffmpeg or a captures folder that cannot be created come back as OptionError. These should turn into messages and not end the run. When Run finishes, a video that is still recording has to be finalised and its summary reported.

Pause is handled inside the host turn. While paused_ is set, Turn calls WhilePaused, which keeps pumping events and presenting without returning control to the machine. Pause pressed again, or a close request, resumes the run. CloseRequested clears the pause, because the program has to run in order to end its own way. Keys typed while paused must not reach the program, but Pause itself and the window close must still work. paused_ is a std::atomic<bool> because a test thread polls paused() while the machine thread is running.

In fullscreen the cursor should hide, so ToggleFullscreen calls SDL_ShowCursor alongside the fullscreen switch. The header comment needs updating to describe the new host keys.

The tests should pin down two things. First, Ctrl+F5 writes moonpost-0001.png containing the demo's picture and nothing more. Its F5 never reaches the program, even when Ctrl is released first, while a later plain F5 still arrives as 0x3F00. Second, a pause started by key swallows a 'b' typed during it, and the run then ends on Esc with only 'a' and Esc recorded. The pause test uses a helper thread that waits, with a bounded number of polls, for paused() to become true, and never depends on timing.